An sfnt font whose cmap table is present but holds only garbage encoding records is accepted today, and the failure only shows up later. It should be refused up front with a clear message naming the character map. The check that does this must also survive fuzzing on arbitrary bytes.

Today the sfnt checks confirm that a cmap table is listed and lies within the file. They do not look inside it. So a font whose encoding records are nonsense passes, and nothing says that its character map is the problem. A damage test should corrupt every 8-byte record after the cmap header. It should then expect the message "the font's character map (its cmap table) has no subtable that maps characters". A new reader, CmapHasSubtable, walks those records from untrusted bytes. It has to stay in bounds when the record count, the offsets or the subtable formats are wrong, or when the table is truncated.

That is why this fuzz target's sfnt branch, which already runs FindSfntTable and FindCutSfntTable on the remaining input, should also call CmapHasSubtable and discard the result. The sanitizers can then catch any out-of-range read. The header comment should list cmap next to loca. Real fonts must not be refused by the new check. The test over installed fonts should probably also run the CLI font command on each one and expect exit code 0.